The hot-plug poller lists every HID device once a period, whether or not anything was plugged or unplugged. On an idle machine this keeps waking up and re-enumerating for nothing. Where the system can report changes to the hidraw device nodes, the poller should list devices only when a node appears, disappears, is renamed into place or has its access changed, and then pick up the change promptly. Where no such report is possible, the periodic listing should stay. In both modes, stopping the poller must still wake it at once, even during a long sleep.

Today `run()` loops over `pollOnce()` and `sleepOnePeriod()`. The sleep waits on `m_wake` under `m_sleepMutex` for `hidTimings().pollMs`, and `setRunning(false)` wakes it. Every period therefore costs a full enumeration, even when nothing changed. The plug and unplug test only passes because the fast test timings keep the period short.

I want the poller to sleep until the device node folder changes. A condition variable cannot be waited on together with a file descriptor, so the stop has to become a descriptor as well. Then one `::poll` can cover both the stop signal and the change watch. That is also why I am not simply lengthening the period or keeping `m_wake`: a sleep of hours would leave a change waiting on the timeout. So `setRunning` raises or takes a stop flag, and `sleepOn(fd, timeoutMs)` polls on it. It retries on EINTR. If the stop signal itself is unavailable, it caps the wait at one period. If `poll` fails for any other reason, it falls back to a period's sleep. When the layer gives no watch, `run()` keeps listing once a period through the same `sleepOn`.

The watch on the real layer looks at the node folder, probably through inotify. It must report only names starting with "hidraw". It must count a node made, a node removed, a rename into place and a mode change. The last case matters because access is usually granted just after the node appears, and the device only becomes openable then. Nodes with other names in the folder wake the descriptor but must not count as a change. If the folder does not exist, creating the watch should fail, so the caller falls back to periodic listing. After the first relevant change, `waitForChange` waits `hotPlugSettleMs`, clamped at zero, and then drains whatever arrived in the meantime. A burst of events for one device should then give one pass, and later changes wake the next one.

The emulated layer needs the same ability, so the thread logic can be tested without real devices. It gets a switch for whether it can be watched, and a count of enumerations. Adding, plugging and unplugging devices raise the change flags of every watch handed out. The emulator also gets a bounded log of received reports, but that is separate.

For the tests, `threadReportsPlugAndUnplug` runs in both modes. In the watched mode the period is ten minutes, so any pass after the first must have come from a change. The enumeration count must be exactly 2 after the plug and 3 after the unplug. `stoppingWakesTheSleepingPoller` shares the same rows, so a stop reaches the poller whether it waits on a watch or on the clock.

A new `nodeWatch` test builds a real node watch on a temporary folder. The folder holds "hidraw1" and "tmp-node", and each row makes one change. The rows are: a new hidraw node, a new node with another name, removing the hidraw node, changing its permissions, renaming the other file to a hidraw name, and nothing. Each row checks three things. First, the descriptor is readable at once exactly when something happened. Second, taking the changes reports only the hidraw-relevant ones. Third, a second take returns nothing. The test also checks that a missing folder yields no watch. Because the kernel queues the event before the call returns, a zero-timeout `poll` is enough and the test needs no timing.